Two loopback tests push read/write commands to the VM target as raw bytes and assume the command helper returns a buffer that is already in the 12-byte wire form. That assumption is fragile and may no longer hold. These tests should send a proper, fully formed 12-byte command so they keep exercising keepalives, pings and split reads as intended.

In KeepalivesAndPings and ReadsAndWritesAtAndBeyondEveryLimit, the code sends raw bytes straight from Rw(op, lba, count).data(). The first sends 12 bytes of a write (0x2A) followed by a partial data block. The second slices a read (0x28) into pieces at offsets 0, 5 and 9, with lengths 5, 4 and 3, which is 12 bytes in all. Both treat Rw's result as a contiguous 12-byte command buffer. If Rw builds a step or a shorter command descriptor rather than the padded wire frame, then .data() plus 12 reads the wrong bytes or reads past the end. The tests would then be checking garbage rather than the framing behaviour they are meant to check.

I'll wrap each call as Cdb(Rw(...)), so the command is explicitly serialised to its 12-byte raw form before SendRaw sees it. This is better than hardcoding byte arrays in each test, because the helpers stay the single source of truth. The rest of each test keeps its expectations: the partial 100-byte block with no reply inside 200 ms, and the three-piece split read. I still need to look for any other direct .data() uses on Rw results in the file.